Reading the holdings settings currently accepts a stored NisabGrams of 0, which yields a meaningless nisab threshold. Reading should refuse such a value with a clear message naming the stored text and the setting, and stating the allowed range of 1 to 100000 grams of pure gold.

ReadHoldingsPrices already throws EConvertError when a stored value fails to parse, as with a goldprice of "abc". A NisabGrams of "0" parses fine as a number, though, and probably passes straight through, so the nisab becomes zero and every holding clears it. The gap is that the value is never range-checked after parsing. I'll add that check at read time, reusing EConvertError, rather than clamping silently or leaving the check to whatever consumes the nisab later. Reusing the existing exception keeps callers' handling unchanged, and refusing the value shows the user exactly which setting is broken.

The message should quote the stored text and the key name, then state the accepted bounds: "'0' stored as NisabGrams cannot be used: the nisab must be from 1 to 100000 grams of pure gold". The upper bound of 100000 probably needs the same check as the lower one, and negative values should fail the same way. Whether the key match is case-sensitive still needs a look, since the earlier case uses "goldprice". The test should write a nisab of 0, expect EConvertError, and compare the full message text exactly.